The CLI test for thumbnail generation cannot be trusted in two places. Its check that a folder whose name is not valid UTF-8 still gets a browser pass sends the Latin-1 path through the usual run helper. That helper passes arguments as text, so the raw bytes may never reach the program unchanged, and the test may not exercise the case it names. The fixture also includes a GIF, which depends on optional image support. The test should hand the byte path to the binary exactly as given and should rely only on formats that are always available.

The test `ThumbnailsRunsOneBrowserPassOverTheFolder` builds a folder of generated images. It runs `--thumbnails`, checks the cache in several states (current, stale, cut short, foreign file), and finally writes `bild\xe4r/a.bmp`. It then calls `Run({"--thumbnails", latin1})` and expects the status lines to echo the path byte for byte. Judging by the other tests, `Run` launches the binary through QProcess. QProcess takes its arguments as text, so a byte such as `\xe4` that is not UTF-8 probably gets converted or replaced before exec. The binary would then see a different name, and the assertion would either fail or pass for the wrong reason.

My fix is to launch the child myself for this one case. I use fork and execve with a plain `argv` built from `latin1.c_str()`, which keeps the bytes intact. For the environment I pass only `HOME=` plus the fixture's `Home`. Stdout goes to a pipe made with `pipe2(..., O_CLOEXEC)`, and the child dup2s it onto `STDOUT_FILENO`. If dup2 fails the child calls `_exit(99)`, and if execve fails it calls `_exit(98)`, so either failure shows up as a wrong status instead of a hang. I fill a `TRun` by hand so the existing `Status` and `OutLines()` assertions stay the same. I could extend `Run` with a raw-bytes mode instead, but only this assertion needs it, so a local block keeps the helper unchanged. This needs `<poll.h>`. fork, execve, waitpid and kill probably already have their headers, since the file includes `<pty.h>`, but I still need to check that.

The read loop needs some care. I poll with a 100 ms timeout and check the 60s deadline against `steady_clock` on each pass. If the deadline passes I SIGKILL the child and stop reading, so a hung binary cannot stall the suite. A read that returns zero or less means EOF and ends the loop. After closing the read end I waitpid and map the result: `WEXITSTATUS` if the child exited normally, otherwise -1. A killed child therefore fails `EXPECT_EQ(bytes.Status, 0)`. I close the parent's write end right after the fork, or EOF would never arrive. Only stdout is captured. Stderr is left alone because the assertions only look at `OutLines()`.

Separately, the fixture writes `klein.gif`, which relies on GIF support in the image library. On a build without that plugin, the gradient helper probably fails or writes something the browser pass skips. That would change the cached listing for reasons unrelated to the test. I switch it to `klein.bmp` with the "BMP" format, keeping its 30×20 size, and I update the later `fs::remove` that produces the stale cache to match.

After this, the test checks that a non-UTF-8 directory passed as raw argv bytes runs with exit status 0. It also checks that the output contains "Statusinformationen:", "Bearbeite Verzeichnis: " followed by the exact Latin-1 path, and "Browser-Informationen geschrieben.". The cache scenarios above it now use only formats that every build can write.